The generic report engine (page set, report design, layout engine, fonts, page painter) is moving into its own engine part and should not know about the program's own PDF writer. The vouchers still need their texts to stay real text in the PDFs the program writes, while the preview and the printer keep drawing them through QPainter as usual. After the split, every device should produce the same output as before, and everything that uses the engine should still build.

Today the voucher report includes the page painter from voucher_report/page_painter.h and calls report::paintReportPage with the laid-out page, the painter and the shaper. It does this in two places: the loop that writes the pages, and paintPage, which serves the preview and printing. The engine headers are moving under voucher_report/engine/, so every includer needs its path updated. Most of those only touch page_set.h, report_design.h, report_engine.h or fonts.h. The harder part is the glyph drawing. The program's own PDF has to receive the glyph runs directly so the text stays text, but the engine should not reach into pdf_writer to do it.

I will let paintReportPage take an object that draws glyph runs. Its default draw goes through QPainter. On the voucher side I add a small stateless subclass that first tries report::PdfWriter::drawGlyphRun with the painter, run and colour, and falls back to the base draw when that returns false, which is probably whenever the device is not our PDF. A single const instance at namespace scope is enough, and both call sites pass it. I could have had the engine check the device type or call the PDF writer itself, but that keeps the dependency I am trying to remove.

Tests should confirm three things. The program's PDF still carries extractable text with the right colours. The preview and printer pages still render through the fallback path. The relocated includes compile in the app, widgets and test files.